The redox problem sheets still produce electrolyses that no school laboratory would run: an electrolysis that names no metal, hydrazine or oxalate being oxidised, fluorine set free, iron plated from iron(III), silver from its barely soluble sulfate, and palladium, indium, manganese or chromium plated. In titrations, the metal's share of the sample is a whole percentage, so most answer keys show figures like 35.00 % that give away how the sample mass was built. Every electrolysis should be a real school one, and titration percentages should carry figures of their own. The tests need to guard both.

The test TheTitrationsAndElectrolysesFoundOnTheSheetsCannotBeDrawn generates a titration (type 6), a galvanic cell (type 7) and an electrolysis (type 8) for seeds 1 to 1500. For each one it checks that the statement does not contain the vetoed text for its type: oxides, nickel(III), gold, sulfates that do not exist, chlorine from the oxoanions. The electrolysis metals are set by the generator's kMetales table. That table still has indium, palladium, chromium(III), manganese and iron(III) rows, and every row is plated from the metal's sulfate. The new generator drops those rows and gives each metal a salt of its own: lead(II) nitrate, copper(II) chloride, tin(II) chloride, nickel(II) chloride, zinc chloride, and silver from its nitrate. The test has to close off the old cases so they cannot come back.

I am adding the electrolysis vetoes to the type-8 entries of the casos table. I am also adding a separate list, kNoEscolares, that is checked against every electrolysis statement. It catches the same cases by formula where casos catches them by name: N_2H_4 and C_2O_4 next to hydrazine and oxalate, plus F_2, Fe_2(SO_4)_3, Ag_2SO_4, the unnamed "In an electrolysis", and the metal names. "chromium" as a plain substring is strict on purpose, because no chromium electrolysis should remain at all. While I am editing the table, I am putting one entry per line so it can be extended cleanly.

For titrations, the generator draws the share p from Aleatorio with a step of 1, so the percentage comes out whole. It then works out mS = m / p * 100, and the printed key reads back exactly .00. The generator will draw in hundredths of a per cent by scaling the ore or limestone bounds by 100 and dividing back. The 52 to 94 branch keeps its whole-number draw. The new test TitrationPercentagesAreNotRoundFigures therefore only uses variants 1 and 3, with seeds 31·k for k from 1 to 400. It finds the " %" in the solution and counts the percentages whose four preceding characters are "&.00". The "&" belongs to the key's markup and I match it as it is printed. I would rather set a bound than demand none: fewer than one in twenty may end in .00, since an honest percentage can still land on a round figure now and then. The ASSERT_NE on a missing " %" makes sure a changed key format fails loudly instead of counting nothing.

Some other checks have to move with these. The checker's Valoracion recomputed the percentage from the rounded mass in the key. With finer percentages that no longer reproduces reliably, so it should take the mass from the data instead. CargaIon read the ion's charge from a formula only when it was a sulfate. Now that salts can be nitrates and chlorides, it has to read the named salt's formula and balance sulfate, nitrate and chloride over the metal atoms.

A check on whether the metal actually deposits also belongs alongside. The couple to the metal should be no lower than about −0.77 V, which is zinc's. No couple to a lower ion should stand above it, which would catch iron(III) and chromium(III). I still need to look at whether its handbook potentials match what the generator's comment quotes.

The printed-key checks for the redox types are also being wired into ComprobarTodo, so the keys are checked alongside the other types.